Writing to a device path retries interrupted system calls in two separate hand-written loops, one around opening the file and one around each write, and each spells out the EINTR check in its own way. The interrupt handling should be shared and uniform, so both calls behave the same and the logic is not copied again elsewhere.

Today openToWrite loops on ::open while it returns a negative descriptor with errno equal to EINTR. In writeIntoDevice, the loop over bytes handles an interrupted ::write by calling continue, which re-runs the loop condition and tries again; any other negative result or a zero sets written to false with a reason. Both are the same pattern written twice. I want one small retry helper in its own header, included only on the non-Windows side next to fcntl.h and unistd.h, that calls a callable until it stops failing with EINTR and returns the last result. Both call sites then wrap the raw call in a lambda capturing by reference. For the write, done does not change between attempts, so retrying inside the lambda matches what continue did.

The helper has to be a template so the int from open and the ssize_t from write keep their types. It must not disturb errno after the final failure, since the failure reason probably reads it, and it must treat a zero return as a result, not a retry. A test should drive the helper with a callable that fails with EINTR a few times and then succeeds, check that other errors and zero come back at once, and check that errno survives.